When a level's item is missing from the archive (for example, starting level 35 of Traditional when there is no "traditionalLevel35"), the game still sets the level, shows an empty board that counts as complete, and carries on as if it were playable. That silently hands the player a broken level. The game should refuse to start such a level, tell the player with a message naming the level, the mode and the missing item, and return them to the map, or to the main menu when there is no map.

Today startLevel on a missing formation item just records the level number and leaves the board with no slots. The existing test pins exactly that: getLevel is 35, the board is empty, boardComplete is true and the land is 1. That last part is the real problem. An empty board reads as a finished one, so the player can be handed a level they never played. The lookup is also split: prefixes like "traditionalLevel" sit in a local table, and land tables are read by building names by hand. I want to take the item names from the geometry item naming, so the missing name can be quoted. loadLandTables should report whether all four of its tables were found, so an incomplete land can also be refused. The message text needs a readable mode name ("Traditional"), which is why kModeNames replaces the prefix table.

For the test I rename it. I capture message boxes by swapping the presenter through setMessageBoxPresenter and restore the old one right after startLevel, so other tests see no boxes. It should pin five things. The state is not kPlaying. The board stays empty. Exactly one box appears. Its text contains "Level 35 of Traditional cannot be played" and the quoted item name "traditionalLevel35". Since this test program has no map, the state must end at kMainMenu. The level limit is still restored at the end.